The soak tool's command-line driver does not follow the project's formatting rules, and neither do several neighbouring sources. Some lines run past the column limit. Short single-statement `if` and `for` bodies are split over two lines in some places and kept on one line in others. As a result, running the formatter on these files rewrites them, so diffs and reviews fill up with whitespace noise. The files should be brought into line with the formatter so that a format pass leaves them untouched. The program's behaviour and its printed output must stay exactly the same.

The driver has two report functions, `SoakUpdate` and `SoakTheme`, and a `main` that parses the mode and optional counts. `SoakUpdate` prints each faulty or problematic run, then the fault tally, the process figures and any problems. `SoakTheme` prints its own figures and problems. `main` reads `argv` through `ParseCount` and falls back to `Usage()` on bad input. None of that logic needs to change. The trouble is layout. The per-run `printf` in the `RunUpdateSoak` callback and the fault-tally `printf` both overrun the line limit. Meanwhile, every guard in `main`, such as `if (argc < 2) return Usage();` and the `argc > 2` and `argc > 3` checks, and both `for` loops over `result.Problems`, put a short body on its own line. The formatter would join those.

The cause is that this code, and the other files touched in the same pass, do not follow the formatter's current settings. Its rules keep short `if` and loop bodies on the same line and wrap long argument lists at the limit. The struct comments in the soak options header, the DIB row helper, the stretch code and the benchmark pattern loop drift in the same way. I want the whole sweep applied at once so later functional changes show only real edits.

I could hand-edit just the worst lines, or relax the formatter to accept what is there. Hand edits would leave the files still disagreeing with the tool, so the next person to format them would get the noise anyway. Loosening the settings would bless an inconsistent style that already differs from file to file. Running the formatter and accepting its output is the choice that stays stable. I still read each hunk, because the formatter's choices are mechanical and I want to be sure no token moved.

The places I check most carefully are the ones where a join or wrap could hide a change in meaning. In `main`, each `if` that returns `Usage()` must still guard only that return, and the next `if (argc > 2)` assignment must remain a separate statement. Joining a body onto the line of its condition does not change scope, but I confirm no brace or semicolon shifted. In the `printf` calls, the wrapped argument lists must keep their order: the number, the fault name, the `" at "` ternary, `Where`, then the problem-or-"ended as it should" ternary. The tally ternary choosing `","` or `"\n"` for `f < 5` must stay intact. The format strings themselves are unchanged, so the output text is byte-for-byte the same.

Beyond this file, the same pass covers the other sources listed above. That includes the soak helper classes around `mkdtemp`, `TPortMapRestore` and the simulator start, the `PlayFault` switch, `CheckRun`, and the update soak unit test. In the test, wrapping the `EXPECT_GE` on resident bytes and joining the `ADD_FAILURE` loop only affect layout. Any other files the formatter touches should go in the same change, so that the tree is clean as a whole rather than piecemeal.

No new test is needed for whitespace. Success means the build compiles to the same behaviour and the existing tests pass unchanged. That includes the update soak test with seed 38 expecting 20 runs and 15 fault-free ones. A fresh formatter run over these files should also produce no further edits. A quick manual run of the `update` and `theme` modes, compared against earlier output, would confirm the printed report has not shifted.